TIFF files that carry an embedded ICC profile open with wrong colours. The decoder hands back pixels with no colour space attached, so an Adobe RGB or wide-gamut TIFF is shown as if it were sRGB, and its colours come out washed out or shifted. The decoded image should carry the file's RGB profile, so the viewer converts it properly for display. This should work both for full-size decodes and for reduced ones.

Right now `KTTiffDecoder::decode` has two exits. One is the reduced path, which takes `reducer.result()`. The other is the whole-image path, which fills `image` through `readRows` and `copyRow` and then may scale it with `KTSaveNResize::scaled`. Neither path ever looks at `TIFFTAG_ICCPROFILE`. Any embedded profile is lost, and the image reaches the view untagged. I'll add a small helper that reads the tag for the current directory and returns `QColorSpace::fromIccProfile` of its bytes. It returns an invalid space when the field is missing, the pointer is null, or the count is zero. Qt already gives an invalid space for profiles that are not RGB, so CMYK or grey TIFFs stay untagged rather than being misread. I also cap the accepted size at 4 MiB. Real RGB profiles run from a few kilobytes up to about a megabyte for large tables, so anything bigger is not worth copying into a `QByteArray`.

On the whole-image path I tag the image before scaling, so the scaled copy inherits the colour space. On the reduced path I tag the reducer's result directly. The WebP decoder gets the same treatment from its ICCP chunk, and the JPEG side is changing too, so all the formats behave the same way. A test should decode a TIFF with an embedded Adobe RGB profile at full size and at a reduced size, and check that both images report that colour space. It should also check that a TIFF without a profile still gives an invalid one.